Opening a year's sheet is slow because reading the leave balances costs too much. Every balance read first walks each day of the year's read span through the holiday calendar to collect the days off, then hands that whole list of dates to the database query. The full-year read and the per-employee check in leaveBeyondBalance both do this. Balances should come back as they do now, with the same annual uses, bank uses and bank credits, but without this per-call cost. The query should describe the records it wants rather than enumerate dates.

Today both callers in AttendanceBook pass ReadLeaveDays four separate things: the span from LeaveReadFirst(year) to LeaveReadLast(year), the combined annual and bank kinds from balanceKinds, and a vector of days off. The local daysOff helper builds that vector by stepping one day at a time and calling isDayOff. So each read pays for a calendar walk, and the query carries one bound value per day off just so credited days can be matched. That list is redundant: LeaveMovementsOf already checks calendar.isDayOff before it credits the bank. The database only has to return records whose status can credit the bank, and the calendar decides the rest afterwards.

ReadLeaveDays is being reworked to take a single request describing what to read. That request holds a first day, a last day, a separate first day for the bank, the annual kinds and bank kinds kept apart, and a flag asking for credit records. I'll add a leaveDaysAsked(year, last) member so both call sites build the request the same way. The annual bound stays at LeaveReadFirst(year). The bank's first day is left null, which in the new filter means no lower bound on bank kinds or credits. I need to confirm that is right for how the bank carries across years. The last day is a parameter rather than fixed, which probably lets later readers stop earlier than LeaveReadLast. With annual and bank kinds kept apart, the query can bound each on its own. That is why I'm not passing balanceKinds any more. The daysOff helper can go. balanceKinds may become unused, and I'll check before deleting it.

Edge cases: a credit status on a working day must still not credit the bank. That now depends entirely on the calendar check in the movement code, not on the query. Records of split days must still count a half each. A test should show that balances for a year match the old results. The cases to cover are credits on holidays versus ordinary days, bank uses from before the year's read start, and annual uses in the year before.